The print-statement tests build tokenised program text out of hard-coded escape bytes. These include "\x10\x10" for PRINT and sequences like "\x01" "f\x11\x12" for CHR$. Readers have to decode them by hand, and comments have to explain which function a byte pair means. If a statement or function code is ever renumbered, these tests silently build the wrong program. The tests should name statements and functions symbolically, taking their codes from the same tables the interpreter uses, while still checking the same output.

Right now the print tests write raw bytes. The print helper prepends "\x10\x10 " to its arguments, and the line-end case passes a bare "\x10\x10". The zero-byte test spells CHR$ as 0x01 'f' 0x11 0x12, with a comment decoding it. The long-text test spells STRING$ as 0x01 'f' 0x11 0x24. None of these are tied to the statement and function tables. They only work because the numbers happen to match today.

The statement and function codes are being given names alongside the tables, with Stmt and Fn enums. There is code_bytes for a statement code's two bytes and function_token for the full 0x01 'f' hi lo token. I'll include builtins/function_codes.h and interp/statement_codes.h, bring in tess::Stmt and tess::Fn, and rewrite the helpers and literals with Stmt::kPrint, Fn::kChr and Fn::kString. The explicit byte comment on the CHR$ case can shrink, since the name now says it.

I could instead define local constants holding the bytes, as the runner tests did with kPrint. That would only move the magic numbers, so I'd rather derive them from the shared definitions. The same conversion is probably wanted in the other test files that hand-build tokens (string, numeric, runner, error-word and line-input tests) and in the tokenizer test helpers, so everything agrees.

One subtlety is that the old CHR$ literal was split as "\x01" "f" so the hex escape wouldn't swallow the 'f'. Building tokens through function_token removes that trap. The expected outputs must stay exactly as they are: "a   b\n" for CHR$(0), and 8191 'x' characters for STRING$(9000,"x"). That shows the rewrite changes only how the program text is spelled.